Several test suites each build their own tagged MP3 record: write an ID3 tag, then have the encoder append audio. Each one also repeats the same steps for running the command-line program against a read-only file, including the workaround for running as root. These copies have already drifted apart, and it is unclear whether every one still makes a record the way the recorder does. The trim tests should build their record, and check the read-only refusal, the same way the other suites do, so a fix to either procedure lands everywhere.

Today the trim fixture builds its record by hand. It opens the path with foundation::File in WriteNew mode, writes an Id3Tag holding the title and markers, then calls create_writer with the append flag set to true and feeds it samples rendered by sox. The read-only case in FailuresLeaveTheRecordAsItWas chmods the file to 0444 and the directory to 0755. Under root it prefixes setpriv so the command runs as nobody, captures the output, and chmods the file back to 0644 only after the expectations have run. The marker tests and the other MP3 tests carry near-copies of both procedures, and the marker tests even make their audio with ffmpeg instead of our own encoder.

I'm moving both procedures into the shared test support header and calling them from here. The record helper takes an optional tag. When the tag is present, it writes the tag first and then opens the writer in append mode, so passing the tag pointer covers the old true flag. It pushes samples in 200 ms blocks, the way the recorder does. The fixture just builds the tag and hands over the sox samples. The read-only helper takes the file and the argument string and returns what the program printed. It restores 0644 itself, so each caller no longer has to remember to. One difference from today: the helper does not assert that chmod succeeded, where the trim test currently asserts it. If chmod fails, the message check would then fail, so I accept that.

The existing checks stay the same. The trim command must print "read-only; left unchanged" and leave the record's bytes equal to what they were before. That check still runs only when the program exists. The fixture should still produce a valid, tagged 20-second record, and the trim cases that follow depend on it.